The scope-control form is the only form that can draw the installed sky view, so the new N-star alignment form cannot show a small sky view around a star. Other forms in the scope folder need to reuse that drawing. It should behave the same everywhere: a plain horizon view, with the chart's settings put back afterwards.

Today DrawScopePosition does the whole sky-view job inline. It creates s.skyView at the scaled design size and shows "Can't allocate offscreen window" if it can't. It forces chartMode to 2 and skyViewScrollFlip and word 142 to 0, sets the info-bar, compass and drill-down words, calls links.drawSkyView, restores all the words but the drill-down one and copies the bitmap to the form. None of this is reachable from another form. The links themselves are private too. I will expose a getter and split out a generic DrawSkyViewInto that takes the caller's offscreen pointer by reference and an arbitrary area. The horizon-view words stay inside the helper. The info-bar and compass hiding stays with the scope form, since a larger view may want them.

Because the caller passes a different area each time, the helper has to delete and remake the offscreen when its size no longer matches the area. It returns false for an empty area or when no sky view is installed. I will name word 142 as chartFlip + 2, which needs checking. Tests should pin down three things. Mode and both flip words come back to their old values after the call. A size change produces a new bitmap of the right size. A failed allocation shows the message and returns false.